Loading a pixel position file takes whatever each record says. A file with an unknown marker shape, markers larger or smaller than the design view allows, or centres beyond any picture the view can open is loaded as-is, and the view then has to cope with a layout it could never have made. Saving is fragile too: if a write fails partway, the old file on disk is lost. I want a bad position file refused with a clear message naming the bad pixel, the current layout left untouched, and saving never destroying the previous file.

Right now `decodePosFile` checks only the total byte count against `expectedSize`. Then it walks the records and writes each field straight into `positions.at(x, y)`: placed flag, shape, half width, half height (one byte), top and left. Nothing looks at the values. Out of a two-byte field you can get a top or left far beyond any picture the view loads, and a shape byte can be past the last `MarkerShape`. `savePosFile` opens the target with `std::ofstream` in truncate mode and writes into it. A failure after opening therefore leaves a cut-short or empty file where the good one was. `loadPosFile` sizes a byte vector from the file size, and an allocation failure there would escape as an exception instead of a `Status`.

For validation I'm putting the rule on `PixelPlace::withinDesignLimits`, not inline in the decoder. That way the decoder and the design view share one definition. The shape must be at most `MarkerShape::Rectangle`. Both halves must fall between `kMinMarkerHalf` and `kMaxMarkerHalf`. Top and left must fall between 0 and `kMaxDesignPicture`. The view's width and height spin boxes currently hard-code 3 and 100, so I'm switching them to the same constants. Picture loading will also pass `kMaxDesignPicture` to `loadPicture`, so a centre the view can produce always fits a position file.

Validating in place would leave the layout half overwritten when a bad record turns up partway through. Instead I decode every record into a local vector reserved to width times height. If any record fails I return `ErrorCode::BadFile` and touch nothing. Only after the last record passes do I copy them all into `positions` in the same row order. The message gives the pixel 1-based, as (x, y), and states the marker range and the picture limit from the constants, so it can't drift from the rule. One edge case matters: an unplaced pixel may legitimately have zero-sized halves. The lower bound is therefore `kMinMarkerHalf` only when `isPlaced()` is true, and 0 otherwise.

For saving I'll use `saveFileSafely` with a `DiskSync`, as the card file writer and project save are doing. The sink writes the encoded bytes. This changes `savePosFile`'s signature, so every caller has to pass a sync object. The design view's save handler probably needs that update, and the header declaration needs it too. I'll wrap the read and decode in `loadPosFile` in `guardAllocation` so an allocation failure comes back as an error. The file-size and wrong-size checks stay ahead of it, unchanged.

Tests should pin down several cases. An encode/decode round trip still matches. A record with a shape byte past Rectangle is refused. A half below the minimum on a placed pixel is refused, and the same record is accepted when the pixel is unplaced with zero halves. A top or left above `kMaxDesignPicture` is refused. In each refused case, the `PixelPositions` must come out identical to what it was before, even when the bad record is the last one. The message should name the right 1-based pixel. A failed save should leave an existing file's bytes intact.